When world textures that are no longer reachable get given back, their storage is freed. The process still holds onto that memory as far as the system can tell. After a pass that actually released texture storage, the freed memory should be handed back to the operating system, so memory use drops when worlds are left behind.

Today keepTexturesOf marks each deferred texture wanted or not and calls giveBack on the unwanted ones. giveBack returns early when a texture is neither ready nor building. Otherwise it drops any in-progress build, deletes the GL name, and rebinds it so the name stays taken. None of this reports whether anything was freed. The caller in keepReachableWorldTextures therefore cannot tell whether asking the platform to return free memory is worth doing. Calling platform::returnFreeMemory on every pass would be wasteful, since most passes free nothing.

I'll have giveBack return true only when it passed its early check and freed storage, and false on the early return. keepTexturesOf will collect those results and return whether any texture was given back. The caller then returns memory only in that case. Permanent textures and wanted ones never count. A cut-short build counts, because it held storage too. The header comment needs to document the new return value. A test should check that the result is false when everything is kept or already empty, and true when a ready or building texture is dropped.